When a menu's items are owner-drawn, either because OwnerDraw is on, an image list is set, or a skin draws them, pressing an item's accelerator letter (the character after '&' in its caption) while the menu is open does nothing. This happens in main menus and in popup menus. Keyboard users expect "&Paste" to respond to P as it does in an ordinary menu, so these accelerators should choose the enabled item again.

Windows finds accelerators itself only for items it draws from their text. For owner-drawn items it sends WM_MENUCHAR to the owner and expects the owner to answer. Today nothing handles that message. TCustomForm::WndProc forwards only WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENUPOPUP to the menu source, and TPopupMenu::WndProc handles only the owner-draw messages. So the key falls through and nothing is chosen. I'll give TMenu a DispatchMenuChar. It finds the TMenuItem list from LParam's HMENU and checks that the list belongs to this menu. It compares towupper of the typed character with each item's accelerator and returns MAKELRESULT(position, MNC_EXECUTE) for the first enabled match. The position has to count only visible items, because hidden ones are absent from the native list. A disabled item still takes a position but never matches.

The caption parsing already exists as a private AcceleratorOf in the skin code: first single '&', with "&&" skipped. Rather than duplicate it, I'll make it public as CaptionAccelerator next to the shortcut helpers and have the skin call that. I also need routing: TMainMenu::DispatchMenuMessage, the form's WndProc, and the popup's WndProc. The tests should open a skinned main menu and a skinned popup, press a letter, and check that exactly that item's OnClick runs once.